Banded stroking of long lines can only start from a QPainterPath, so anything that already holds a line as a plain sequence of points has to build a path first. Each line should be accepted as plain points, with the single-polyline check kept for callers that pass a path.

Today BandLine holds a QPainterPath. BandsCanStroke walks the path's elements for two purposes: it rejects anything that is not a single run of LineTo elements, and it sums the Manhattan length, which must reach 8192. StrokeLinesInBands then copies every path into per-line point vectors once, because every band reads all the points. So the path is only a carrier that gets flattened into points anyway, and callers that already have points would pay to build a path first.

I'm changing BandLine to store a std::vector<QPointF> and BandsCanStroke to take those points. It keeps the 256-point minimum, the row-span and pen checks, and the length test. The single-polyline check moves into a small PolylinePoints helper that StrokeInBands calls before BandsCanStroke. It rejects any non-LineTo element after the first and returns false for an empty path. StrokeLinesInBands can then drop its copy and read lines[k].points directly. Tests should pin down that a grid-like path or one with curves still falls back, and that short lines or lines under 256 points still return false.